The invoice-register upgrade test assumes its SQL file holds exactly one upgrade step, at version 5. If that file ever gains another step, the test fails even though the register step itself still works. The test should only depend on the register step being present and applying correctly.

Right now the test reads ":/db/12_invoice_registers.upgrade.sql" and passes it to parseUpgradeSteps. It then requires the result to hold exactly one step and checks that this step's version is 5. That count describes the file, not the behaviour under test. The related orders and purchasing tests have the same issue, and there I filter by version as well. The orders file probably gains a later step, so the same could happen to this one. I'll keep only the parsed steps whose version is 5, require exactly one such step, and pass that single step to UpgradeStepsOverride as before. The separate version check goes away, because the filter already guarantees it.

I'm keeping the size check on the filtered list. Without it, a renumbered or missing step would give an empty override, and the test could pass or fail for unclear reasons. The rest of the test, the TempDatabase setup and the comparison of sqlite_master schemas, stays as it is.